Pasting a copied record always overwrites all 16 fields, the comments included. When the target record's comments are locked, the paste still replaces them. The locked comments should stay as they are while the other fields are pasted. Separately, now that Count works as an order key with gaps, the header comments that speak of an emptied record's "Count" mislead readers, because the number meant is its position.

Today pasteRecord puts the dataset into edit and writes every clipboard cell into its field from recordClipboardFields, empty texts too. Nothing in it lets a caller keep the current record's comments. I'll add a boolean parameter that defaults to true, so existing callers keep the full paste. When it is false, the loop skips the field whose name matches cat::recordField(cat::kPosComments). I prefer this over dropping the comments cell from the clipboard, because the clipboard layout stays 16 entries and copyRecord is untouched. The caller that knows about the comment lock still needs a look, since it has to pass false when the comments are locked.

Count used to equal the position. Insertions now take keys between their neighbours, so it no longer counts the records, and the EmptiedRecordAttachments comments should say "position", not "Count". A test should paste with withComments false and check that the comments keep their old text while the other fields take the clipboard values. It should also check that the default still overwrites the comments.